Names and model ids that contain a zero-width joiner or non-joiner are refused today, even when the joiner is part of what is written. That blocks emoji sequences such as a woman and a laptop drawn as one, and ordinary Persian or Indic words. These should be accepted. A joiner that joins nothing should still be refused: one at either end, one doubled, or one beside a Latin letter or a space.

Right now `holds_refused_character` decodes the text one code point at a time. It returns true as soon as `is_refused_in_free_text` matches. U+200C and U+200D are format characters, so they are always refused. A blanket exception would let a joiner hide at the end of a name or sit beside an ASCII letter. So the decision has to depend on the neighbours. I'll keep track of the previous code point, peek at the next one without consuming it, and allow the joiner only when both sides are outside ASCII, are not U+FFFD, and are not themselves refused. The start and end of the text count as 0, so a joiner at either end is refused.

Excluding refused neighbours rejects a doubled joiner, and also a joiner next to a soft hyphen. Excluding U+FFFD stops stray bytes that are not UTF-8 from acting as anchors. The header comment should mention the exception. Tests should accept an emoji ZWJ sequence and a Persian word with a ZWNJ. They should refuse a trailing or leading joiner, a doubled ZWNJ, a ZWNJ before a space, and a joiner beside a soft hyphen. They should also check that a refused request leaves the file unchanged.